The preview detector sometimes fails to report dark corners on a preview that is plainly dark at its corners. A single star pixel landing on one of the sampled corner spots is enough to break it, and because the stars move with the hour, detection flips depending on the time. Corner darkness should hold up against a few bright pixels.

Right now findPreview decides darkCorners by reading exactly one pixel of the dark mask at each corner, inset by m = 3 from the edges of p.area. One bright star sitting on any of those four pixels makes the whole check false. The starfield turns with the hour, so whether a star covers a sampled spot is close to random over a day. What I need is a test that tolerates a few lit pixels but still rejects a corner that is genuinely bright.

I'll keep the inset of 3 and look at an 8×8 patch inside each corner. A patch counts as dark when at least three quarters of it is set in dark, by countNonZero against side*side*3/4. I'd rather use a fraction than a fixed "allow one star" count, because a star can cover more than one pixel. The right and bottom patches start at br() minus m minus side, so they sit just inside the area. I intersect each patch with the image bounds and treat any clipped patch as not dark, which avoids reading outside the mask near the screen edge.

Tests should cover three cases. A preview with one or two bright pixels in a corner patch still gives darkCorners true. A corner lit beyond the quarter limit gives false. An area that runs more than m pixels past the image border gives false without crashing.